The project's identifiers and headers are inconsistent. Some helpers use English camelCase names while the rest of the code uses lowercase Czech ones. The shared engine state header also lives under the engine directory, even though the synth and output code depend on it. This makes the code harder to read and blurs which layer owns what. The naming and layout should be made uniform across the project, including the WAV output tests, with no change in behaviour.

The WAV tests include "engine/stav.h" and use three names. They call vzorekWav to check sample scaling. They install a failing pwrite through platform::ioHooks() and undo it with platform::resetIoHooks(). Once the state header moves to base/ and these functions take the project's lowercase Czech form (vzorekwav, platform::volani, platform::obnovvolani), this file no longer compiles. It has to follow the rename along with the render, kernel and mix tests. I could keep the old spellings as aliases so the tests stay untouched. But then every concept would have two names, which defeats the purpose, so I'm updating the call sites directly.

The assertions themselves should not change, because they are what proves the rename is behaviour-neutral. For each of six peaks from 1 up to 2147483647, the scaled sample must land at 32751 or 32752, and it must be symmetric under negation. The fault test lets writes of exactly 4 * delkatonu bytes through, so the mix is written. Every other pwrite fails with ENOSPC. The run must then return status 1 with the message "cannot write aktualni.wav: No space left on device", and the previous aktualni.wav must survive. That message check matters more now. The write-failure path no longer restores errno before reporting; it passes the saved error to chybasouboru instead. If the error text were lost along the way, the exact message comparison would catch it.